The file-output helper we share across the libspectrum tools can only replace: if the output path already exists, it is silently overwritten. That suits cartinfo-style rewriting, but the new tools that make fresh images (tape2cart, blankcart) should never destroy a file someone already has. Writing to an existing name, including a dangling symbolic link, should be refused with "`PATH' exists already; not overwritten" and leave the file alone. The refusal should also hold if the name is taken while the tool is writing. Replacing callers must behave as before.

Today `ReplacedFile::open` stats the path and remembers whether it existed. It rejects a folder with EISDIR and otherwise writes into a temporary file beside it. If the temporary cannot be made and the target existed with EACCES or EPERM, it falls back to opening the target in place. `commit` then moves the temporary over the target with `output_rename`, and `abandon(true)` does the same with `std::rename` when the target did not exist. Both moves replace whatever holds the name at that moment. `replace_output_file` wraps all this and reports open or write failures.

A simple existence check before writing is not enough. `stat` follows links, so a dangling link looks absent, and renaming onto it would replace the link itself. Worse, the name can appear between open and commit, and rename would quietly clobber it. So I give `open` a `must_be_new` flag, defaulted to false so existing callers still compile. With the flag set, `open` uses `lstat` and returns EEXIST for anything at the name, a dangling link included. I also make the in-place fallback return its error when the flag is set. It cannot really be reached then, because `existed_` is already false, but it states that a new file is never written in place.

For the final step I gather the naming into one private `put_in_place`, which `commit` and `abandon(true)` both use. In replace mode it is just `output_rename`. That also moves `abandon` from `std::rename` onto the testing seam, which tests that stub rename should allow for. In new-file mode it uses `link`, which fails with EEXIST when the name is taken, and then unlinks the temporary. Some file systems have no hard links. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, I `lstat` the name once more and, if it is still free, fall back to rename. That leaves a small window, which the comment admits. Any other failure, or finding the name taken by that check, is returned as is or as EEXIST.

`replace_output_file` becomes a thin call into a shared `output_whole`, and `create_output_file` calls it with the flag set. An EEXIST from open, or from commit in new-file mode, prints the "exists already; not overwritten" message and returns 1, abandoning the temporary in the commit case. Other errors keep the "open" and "write" reports. The header comments on `open` and the new function need to describe this, and the tools that should refuse to overwrite need switching to `create_output_file`. Which callers those are still needs a look.

Edge cases: a folder at the path now reports "exists already" rather than EISDIR, because the `lstat` check comes first. A successful `link` whose `unlink` of the temporary fails is ignored, leaving a spare name behind.

Tests should cover these cases. `create_output_file` on a new path writes the bytes. On an existing file it returns 1, prints the message, and leaves the contents unchanged. A dangling link is refused and its target is not created. If a file appears at the target during the write (the write seam can make one), commit gives EEXIST, the intruder survives, and no temporary remains. `replace_output_file` should still overwrite as before.